The Linux updater's configuration repeats every field of the update session's own configuration: feed URL, service host, public key, running version, install location, settings file, cache folder, relaunch arguments, and the check and download deadlines. It then copies each of them across one by one. Any field added to the session has to be mirrored and forwarded by hand, and one can easily be missed. The Linux configuration should carry the session's settings directly.

Today MossGridLinuxUpdater::Configuration declares its own feedUrl, serviceHost, publicKey, runningVersion, location, settingsFile, cacheFolder, relaunchArguments, checkDeadlineSeconds and downloadDeadlineSeconds. The constructor then builds a MossGridUpdaterSession::Configuration from them field by field with designated initializers. That is a second copy of the session's shape that has to be kept in step by hand. Instead I'll embed a MossGridUpdaterSession::Configuration named session. The Linux struct keeps only what belongs to the platform: parentWindow, quit, now, relaunched, dailyCheckPollSeconds and preparationStepForTesting. I'm not going to flatten this with inheritance, because the platform fields and the session fields are different concerns. A named member also makes clear at each call site which side a setting belongs to.

Several places need to follow. forThisProcess fills configuration.session. The constructor reads runningVersion and location.versionFile through session before it moves session into create, so the reads have to come before the move. The defaults for the deadlines now come from the session's struct, so I should check that they match the old values of 120 seconds and 30 * 60. The tests that set location, settingsFile, cacheFolder, relaunchArguments and the deadlines go through .session. The trickle-deadline test should still show that shortened deadlines reach the session.